Mounts of btrfs, ZFS and overlay file systems are not found on the disk under them, because they carry no device number of their own. A disk holding such a file system can look unmounted. That misleads the user, and it weakens the checks made before writing to the disk.

Today mountsOn parses /proc/self/mountinfo and keeps an entry only if its major:minor equals the disk's or one of its partitions'. Btrfs reports an anonymous device with major 0, and overlay and ZFS do the same, so the comparison never matches. A btrfs root on /dev/sda2 therefore does not show up as a mount of sda. I will route each entry through mountDevices, which returns the entry's own device when it has one. Otherwise it returns the devices found behind it: btrfs members, pool members, or the devices holding an overlay's folders. I then test each of those against the disk and its partitions.

mountDevices needs the full mount list to resolve overlay layers. That is why I parse into a named vector first and copy the matches, instead of moving them out of a temporary. A disk entry must still match as before. A multi-device btrfs must match on any one of its members.

Tests should cover several cases: a btrfs mount with major 0 whose backing partition is on the disk, an overlay whose lower directory lies on that disk, and an unrelated major-0 mount such as tmpfs that must not be counted.